The spool file tests are hard to read and repetitive. The expected byte layout in the record-layout test is assembled from many separate literal fragments split only to stop hex escapes from running into the following characters, so the actual record is hard to see. Recipient checks are spelled out field by field, and the same rendering loop sits inside one test while the others repeat it by hand. I want these tests shorter and uniform, comparing recipients as one whole list, while pinning exactly the same bytes and read-back behaviour as today.

Today the record-layout test builds its expected bytes from a long chain of concatenations. Each one-byte length prefix is its own literal, like "\x01" followed by "1", because a hex escape swallows every hex digit after it: "\x011" would not be byte 1 followed by the character '1'. Embedded NULs also force explicit lengths on the std::string constructors. The result is correct but twenty-odd lines long, and the three length forms are hard to pick out: one byte below 255, FF plus two bytes, and FF FF FF plus four.

Octal escapes fix the splitting, because they stop after at most three digits. So "\0011" is byte 1 followed by '1', "\005alice" is length 5 then the name, and "\013example.org" is 11 then the domain. With that I can write the whole record as one expression. I still need explicit lengths wherever a NUL sits inside a literal: the 255-byte user prefix "\0010\377\377\000" needs length 5, and the FFFE domain prefix "\377\377\377\376\377\000\000" needs length 7. The lone NUL after user255 becomes std::string(1, '\0'). The FFFD prefix has no NUL in it, so a plain literal is enough. A one-line comment above the expression should name the three length forms and note the octal rule, so nobody later switches back to hex escapes and breaks the bytes.

For recipients, the local-recipients test already renders each one as user@domain, with "#id" added when an account is attached, and compares the whole vector. I'll lift that loop into a file-level helper taking a const MailInfo& and use it in all three tests. A vector comparison prints both sides on failure and checks the count, the order and the account link in one assertion, which beats separate ASSERT_EQ/ASSERT_NE lines. The other approach the code suggests, keeping the per-field checks and just adding more, would leave the tests as noisy as they are now.

In the layout test, the three recipients become "alice@example.org#1", user255 + "@", and userFFFD + "@" + domainFFFE. Two points need care here. First, the old checks never looked at the domain of recipient 1 or the account of recipient 2. The rendered form now pins both: an empty domain and no account, which is what the expected bytes encode. Second, "@" and "#" must not occur inside user255, userFFFD or domainFFFE, or the rendering could become ambiguous. I need to check how those strings are built. The postmaster case becomes "postmaster@#9", which keeps the point that the postmaster is the local mailbox with account 9 even though the first record was remote. The 256-recipient branch keeps its index check, because rendering 256 entries would only add noise.

The existence check after reading back moves from the Exists helper to std::filesystem::exists. The helper may be dropped from the shared spool test support, so I need to confirm this file includes <filesystem>, either directly or through a header it already pulls in, rather than assume it.

These tests should pin exactly what they pinned before. Every byte of the record is still compared after a size check, the read-back sender, dot count and relay flag are unchanged, and the content and file-retention checks stay in place. Only their form changes, plus the slightly stronger recipient comparison. If the new literal differs by even one byte, the size or equality assertion fails at once, so a build and a test run are the check that the condensed bytes are right.